The Windows tests for address-change watching cannot prove that a change is noticed. Under Wine, SIO_ADDRESS_LIST_CHANGE requests complete, but FD_ADDRESS_LIST_CHANGE is never reported through WSAEventSelect. A wait on the watcher's event therefore never wakes, however the network changes. The tests need a Windows-only hook that makes every open watcher of a given address family wake as though its address list had changed. That way the path from the wake to the caller can be covered there too.

Right now each AddressChangeSocket keeps only its family and its event slot. The socket that feeds the event sits in a process-wide map from slot to SOCKET, guarded by socketsGuard. socketOf reads that map and the destructor reads and erases from it. The only test hook is failAddressChangeStep, and it only injects failures. Under Wine the event is never signalled by a real change, so no test can drive the success path. The cleanest fake is to set the event itself with WSASetEvent. That is exactly what a real FD_ADDRESS_LIST_CHANGE would do, so whatever waits on the slot runs its normal code.

The hook should take a family rather than a specific object. The tests probably hold the watcher only indirectly, through whatever opens it. To find the matching entries, the map has to know each socket's family, so I'll store a small struct of socket and family instead of a bare SOCKET. open() fills both fields. socketOf and the destructor take the .socket member and otherwise behave as before. The new signalAddressChange walks the map under socketsGuard and sets the event of every entry whose family matches. Holding the lock means no destructor can erase an entry while the walk is running. eventOf simply maps the slot back to its event.

The declaration goes in the testing namespace of the header, behind _WIN32, with a comment saying why it exists. A test should open watchers for both families and signal one of them. It should then check that only that family's wait wakes, and that the watcher rearms and can be signalled again. Signalling a family with no open sockets should do nothing.